The office child process we launch can currently grow its data segment without any limit, so one runaway document can eat the host's memory. The office should start with a fixed data-size cap, both soft and hard, so a bad conversion fails on its own rather than starving the machine.

Right now the office child inherits whatever resource limits the parent has, and for most deployments that means an unlimited data segment. The fix belongs where the child is spawned: apply an RLIMIT_DATA of 4 GiB, soft and hard, before exec. That way it lands in the launched process and whatever it forks, and not in our own process. A shell ulimit wrapper would be simpler, but it adds another process to the group and makes the pid tracking harder. I still need to check how the launcher sets up the child, probably through a child-process modifier hook, and whether soffice.bin gets the limit passed down from its wrapper.

The test should look at the real soffice.bin, not the wrapper. So in startRemovesWhatDeadProgramsLeft I'll wait up to 20 seconds for officetest::groupMembers to find it under process.pid(). Then I'll read its /proc/<pid>/limits and match "Max data size" followed by 4294967296 twice. On failure the test prints the whole limits table, so a mismatch can be diagnosed. The check needs QRegularExpression.